The panel's UI classes carry unclear names such as MyMenu, MyDialog, languagemenu and "wave", and windows are named after their classes. Tests that walk windows by name and their comments should use the descriptive class names, so that a test reads as what the operator sees.

The panel names each window after its class once it is drawn. So the fixture's kMain constant, "wave", is the main screen's class name, and tests reach windows by strings like "QMDialogC" and "wave". The classes are getting descriptive names: MyMenu becomes ListMenu, MyDialog becomes ScreenFrame, languagemenu becomes LanguageMenu. The main screen's class is probably becoming MainScreen and the message dialog probably MessageDialog. Any string that names a window must change along with its class, or waitForWindow and walk will wait for a window that never appears. In this fixture that means kMain becomes "MainScreen", and the walk() example in the comment changes to "7>ListMenu".

There is no compiler check on these literals, so I need to search the tests for every ">Name" step and every waitForWindow string. One test's walk already needs "Escape>MessageDialog" and "Return>MainScreen". One thing still needs a look: the objectName passed to ScreenFrame stays "languagemenu", so I should check whether windows are named from the class or from that string. A good check is that the existing walk tests still reach the main screen and the menus under the new names.